Calling `modify` on an Observable with a change that touches the same observable deadlocks. Reading `value()`, assigning, or registering or removing an observer from inside the change all do this, because the change runs under the observable's own lock. A change that throws can also leave the value half-edited. Separately, nothing stops code from building an Observable on the stack or as a member, and that only fails later when it tries to notify. I want `modify` to be usable from inside its own change, with a clear rule for which value wins. A throwing change should leave the value untouched. Every observable should be owned by a shared_ptr from the start.

Today `modify` takes `mutex_` and runs `change(value_)` while holding it, and only then calls `notifyObservers`. The mutex is a plain `std::mutex`, so any call back into the same observable from inside the change blocks forever. That includes `value()`, `setValue`, `observe` and `remove`, which all lock it. It also edits `value_` in place, so a change that throws midway leaves a partly modified value with no notification. The constructor `explicit Observable(T)` is public, even though `post` relies on `shared_from_this()`. An observable that no shared_ptr owns therefore throws `bad_weak_ptr` the first time it has to queue a task.

For `modify`, I considered a recursive mutex, but that only lets the same thread re-enter. Another thread's assignment would still wait on a change that might itself wait on something else. It would also keep the in-place edit and its half-done state on throw. Instead I copy the value through `value()`, run the change on the copy with no lock held, and store the result with `setValue`. That gives one notification and no lock held across user code. A throw now leaves `value_` exactly as it was. The cost is a copy of T, plus a documented rule: any assignment made while the change runs, from inside it or from another thread, is overwritten by the stored copy. I'll say that in the doc comment rather than try to merge anything.

For construction, I'll make the constructor take a private tag type, `Key`, that only `make` can produce. `make_shared` can still reach the constructor, but nothing outside can build one. The copy operations stay deleted. `post` becomes static and takes the owning pointer explicitly. `observe` calls `shared_from_this()` before pushing the entry, so a failure can't leave a registered observer with no first call queued. `notifyObservers` takes the pointer once, and only when the snapshot is non-empty.

I'll also tighten the class comment. An observer is held through its weak owner token, so an empty token counts as expired just like a destroyed owner, and it is never called. The use cases that hold observables (game list, currency list, balance) probably need a look to make sure they only ever create them through `make`.

The tests should assert statically that `Observable<int>` is neither constructible from `int` nor default-constructible. A reentrant `modify` should read the value, register a second observer, assign, remove an unrelated token, and then set the copy. Afterwards the value must be the stored change. The first observer gets two calls (the inner assignment and the final store). The new one gets three, counting its first call. Every call sees the stored value, because tasks read the value when they run. The existing test that a throwing change leaves nothing queued should keep passing.